When the primary screen is not the desktop's top-left monitor, for example when it sits to the right of another screen, shapes drawn on the canvas show up in the wrong place. They are offset by the canvas's own position on the desktop. They should appear exactly where they were drawn.

There is a second problem. Pressing Esc in the middle of a drag closes the canvas, but the mouse release that follows still creates a shape. A gesture interrupted by closing should produce nothing.

The canvas window is placed over the primary screen's geometry. The gesture state in Gestos treats canvas twips as screen twips, on the assumption that the canvas starts at the desktop's top-left corner. That breaks as soon as the primary screen sits elsewhere: the Gesto handed to CrearVentana carries canvas-local coordinates, so each shape window lands offset by the canvas origin. The window's geometry and all of its own drawing state are correct in local coordinates. Moving the window is therefore not the fix, and neither is converting every mouse event. I would keep Gestos in canvas coordinates and give it the canvas origin in twips, so that the origin is added only in what it hands over. mouseReleaseEvent can set that origin from mapToGlobal(QPoint(0,0)) just before calling soltar. That call should only happen while a gesture is held, which pulsado() checks first. Brush points in modGeneral::Puntos have to be shifted as well, not only the start, end and frame.

For Esc: closeEvent frees the capture, but the gesture stays pressed, so a late release still reaches soltar. I would have closeEvent tell Gestos to end the gesture without creating a shape.

Tests should cover three things. First, an Esc during a rectangle drag followed by a release leaves NumVentanas at zero. Second, a canvas moved to (300,200) puts its rectangle at the matching desktop spot. Third, at the Gestos level, every tool's Gesto and points are shifted by exactly the origin, compared with an unshifted run.